Every time a list opens a whole table with "select * from <table>", the query reads the entire table from the database file again. This happens even when another list has just read the same table and nothing has been committed since. With several lists on the same goods table, or when a list is reopened, the same rows are read and stored over and over. That costs time and memory. Footer column totals are also recomputed from scratch for each list.

Identical whole-table reads should reuse rows already read while the file is unchanged. An edit in one list must never show up in another list until it is committed.

Today `Query::open` always prepares a statement. For a `selectsAll_` query that is "select rowid, * from" the table plus `selectRest_`. It steps through the rows into a fresh `Rows` that the query owns alone through a `unique_ptr`. `post` and `remove` then change that arena in place with `appendRow`, `replaceRow` and `removeRow`. Because each query owns its own arena, nothing can be shared, so two lists on one table hold two copies. The footer totals walk every row of `fieldTextAt` per list.

The plan is to let a process-wide cache hand out the rows of a whole table. The cache keys them on the file's identity and on SQLite's data version. I only ask it when the read is plainly shareable:
- `selectsAll_` is set and there are no parameters.
- `selectRest_` is only whitespace or semicolons, so there is no where clause.
- The connection is not in a transaction, and `sqlite3_get_autocommit` is nonzero.

A transaction's uncommitted writes would make the cached rows wrong for that connection, and a where clause makes the result not the whole table. If the cache finds a table, I copy its fields, point `rows_` at its rows, and skip the statement. Otherwise I read as before and hand the result to `keep`. The cache files it under the version taken before the read, so a commit during the read only causes a later miss, never stale rows. After a whole-table read I also call `sqlite3_db_release_memory`, since those pages are of no further use to the connection.

Sharing means `rows_` becomes `shared_ptr<const Rows>`, and `Rows` becomes the cache's `TableRows` type rather than a private struct. Writes must then copy before changing anything. A `writableRows` helper copies when `use_count` is above one and then casts away const on what is now its own copy. That is acceptable only because every `Rows` is created non-const by either a query or a copy. It also clears the cached `columnTotals`, since any write makes them stale.

I prefer copy-on-write to always deep-copying on open: the point is to avoid both the read and the memory, and most lists never edit. The tail of `open` moves into `opened()`, so the cached path and the read path set state, current row and bof the same way.

Other code has to follow. `Query.h` needs the new alias, the shared pointer and `columnTotal`, plus `sharesRows` for checks. The footer totals should ask `columnTotal` so a shared arena is summed once. Benchmarks that measure reading must clear or disable the cache, or they will only measure hits.

`reread` after a rollback still needs a look: it will probably take the cached path once autocommit is back, which should be correct because the rollback leaves the file at a committed version.

Tests should cover:
- Two queries on one table share rows and the file is read once (`fileReads`).
- After an edit in one query, the other still sees the old row and `sharesRows` is false for the editor.
- A commit from another connection forces a fresh read.
- Reads inside a transaction, or with a where clause or parameters, never come from the cache.